The terminal window has no way to keep what a session receives. It offers no log, and nothing saves the output the view holds. Users want a Log option to record incoming data to a file while connected. They also want a way to save the current output to a file. Both should be reachable from the output's right-click menu as well as the controls, because otherwise output is lost once it scrolls out of history or the window is cleared.

Right now the output's context menu offers Copy, Select all and Clear output. RunMenuCommand handles only those three commands, and ClearOutput resets the model, clears the selection and sets topRow_ back to 0. Elsewhere a Log checkbox is arriving, along with a session log object and a save routine. This file has to expose them in the menu too. I'll add a checked "Log" item that reflects settings_.Log. I won't give the menu item its own toggle path. Instead it flips the checkbox and posts the same apply a click would. That way OnApply reads the controls, saves the setting and syncs the log in one place, and the menu and the box can't disagree. A "Save output as…" item calls SaveOutputAs.

Clearing is the edge case. The log writes what the model commits. If the view is reset mid-line, the partial line would vanish from the log as well. So before Reset I flush the open line whenever a log is running. Tests should pin down three things: the menu check state follows the setting; toggling from the menu starts and stops the log the same way the box does; and clearing with an unterminated line still leaves that text in the log file.